The command rejects rectangles it should accept and tells the user too little. It checks the rectangle against the maxima in the module's track-bar table, so a valid rectangle on a large picture fails with a usage error. A rectangle that reaches the picture's edge is also handled worse than one inside it. I want any non-empty rectangle inside the picture to work the same way wherever it sits, with rectangles given in picture coordinates. I also want each run to report how many pixels were repainted, so users can see whether the erase did anything.

Today the processor builds buffers the size of the picture, with the picture at the origin. `PlaceRectangle` takes an optional four-int array, writes it straight into the first four track bars, and checks every track value against its range. Those maxima only bound an editor's bars. The module itself computes with any rectangle inside its frame, so the check turns away rectangles that would work. The work rectangle is also "clipped on the right and bottom as the module clips it", and a rectangle on the picture's edge gives the module no pixels beyond that edge to look at.

My plan is to lend the module a frame that is the picture inside a border, as frame_buffers.h describes. The processor then translates between picture and frame coordinates, and callers never see the border. `PlaceRectangle` takes a rectangle type in picture coordinates that the caller has already clipped to the picture and that is not empty. The processor moves it by the border before it sets the track bars. It keeps the placed rectangle, and probably which of its sides touch the picture's edge, so that `workRectangle()` can simply return what was placed. The track values are no longer checked against their table maxima. The other track bars' defaults still are, and a default outside its range remains a kExitUsage error. The check after the call also narrows: only a bar the command does not set can fail if the module moves its range past its value. Putting the border inside the processor rather than in each caller keeps the lossy stage and the video pipeline in picture coordinates. They index through `geometry().PictureIndex(column, row)` and `pictureW()`/`pictureH()` instead of doing raw `row * maxW` arithmetic.

The callers that convert on other threads currently call a free `ImageToYc` with the geometry. Conversion now depends on the border, so I want `ToModuleFrame` and `FromModuleFrame` on the processor, next to `Filter`. The pipeline's reader thread and the single-picture path then call those. Whoever converts back by hand should move to `FromModuleFrame` as well; that still needs a look in the pipeline.

For the count, `Filter` returns how many pixels inside the rectangle the module marked, and those are the pixels it repainted. `Process` returns that same figure. With a lossy stage, `LossyStage::Finish` returns its own repaint count, and `EraseOnePicture` passes it up. Frame slots carry the figure so a summary can add it up. The optional rectangle goes out of this interface, so the command has to resolve the default rectangle and clip it before it places it. A rectangle left empty after clipping must be caught there, because the processor now just requires a non-empty one.

Tests should cover several cases. One is a rectangle flush against each picture edge, including the corners. Another is a rectangle whose coordinates exceed the table maxima, which must be accepted. `workRectangle()` should equal the placed rectangle in picture coordinates. `PictureIndex` should agree between the edit buffer and `marks()`. The count from `Process` should match the pixels that actually changed, with and without the lossy stage. The output picture must be unchanged outside the rectangle's repaint, and its alpha must be kept.